When the printable area is too small to place even one block, for example a page smaller than its gutters, report generation stops with a message that does not fit that cause. The user should get a message saying plainly that the print zone is insufficient, so they know to check the page size and margins.

In TRapport::GenererImprimables, when GetBloc returns no block there are two places that throw EExceptionImpressionEspaceRestreint. The first is after trying the whole page. The second is in the height-control branch, after retrying with a single full-page division. Both build the message from LireChaine(SEspaceTropRestreint), a generic "space too restricted" text. By the time either throw is reached, the code has already fallen back to the whole page, so the real cause is that the print zone itself cannot hold anything. I want both sites to use a message for that case, SZoneImpressionInsuffisante.

I keep the exception type so that callers that catch EExceptionImpressionEspaceRestreint behave the same; only the text changes. The new resource string has to exist in the string table, and I need to check whether SEspaceTropRestreint is still used anywhere else before deciding whether to keep it. A test could use gutters larger than the page and check that this exception is thrown with the new text, in both the plain path and the obControleHauteur path.